When the user clicks "Set data" on the design screen, a field holding text that is not a number, such as "x", "10 kW", "two" or "1,5", is not caught. The range checks read it as 0, so they either reset the field with a misleading message or let a wrong value through into the calculation. Any component, line or control field holding non-numeric text should instead stop "Set data" before anything is calculated. The message should name the field, for example "Thermostat upper set-point (degC) must be a number: Check data". A number with spaces around it should still be accepted.

Today ValidateDesignInputs goes straight to prepareDesignChecks and then the chain of checks: lines given, defrost, compressor control, components given, and later checkLines, before calculateDesignPoint. Each check reads its field's text as a number, and text that does not parse comes out as 0. So "x" in a duty field looks like a zero duty, and "1,5" in the defrost heater power looks like nothing at all. What the user sees then is a range reset or a refusal that says nothing about the real problem, or sometimes no message at all.

I want one pass, run before prepareDesignChecks, that looks only at whether each field holds a number. The shared NumberField and refusalOfFields already do that job for other screens: they take a box, a name and a low and high bound, and return the refusal text if any field fails. Using them keeps the "must be a number: Check data" wording the same across screens. I also don't want to move the ranges into this pass. The existing checks own their ranges, and some of them reset a field rather than refuse, so I give every field bounds of minus to plus infinity. That way only the "not a number" case can trigger. Spreading parse checks into each existing check would be the other route, but it would scatter the same test across many places and risk changing which checks reset and which refuse.

The names have to be built. Component fields read as "Evaporator: " plus the row caption from kEvaporatorFields, and likewise for the compressor and condenser. Line fields use kRefLines' heading plus kLineColumns' caption, indexed through lineField(line, column). Because these names are composed at run time, NumberField::name has to become a std::string and stop being a string_view; a view into a temporary would dangle. Other users of NumberField probably pass literals, which convert to string without trouble, but they still need a look to be sure. The control fields, meaning thermostat, fan speeds and temperatures, compressor staging, defrost and cut-outs, each get a readable caption with units. I list them as pointer/name pairs and feed them through the same helper.

A few edge cases. Surrounding whitespace such as " 10 " must pass, and I expect refusalOfFields' parser already trims; the test will show whether it does. Trailing units like "10 kW" and a decimal comma must fail, not parse a prefix. Empty fields are probably left to the existing "given" checks, but that depends on how the helper treats blanks and is worth confirming. On refusal I show the single message through context_.messages and return false, so nothing is calculated.

The header needs the new private member declared next to stopWith. The source file needs limits, string, string_view, utility and vector, plus number_fields.h.

The test should cover one component field by index (EvapDatTxt[0] with "x" and with "10 kW") and control fields by member pointer ("two" in ThermoUpperTxt, "1,5" in DefrostHeaterTxt). It should expect exactly one message with the full name, and zero calculations. A last case should show that " 10 " everywhere lets setData succeed.